When an edit window opens on a unit that is silent at the time, it never learns that the unit has a clock. Once the unit answers, its clock events should be read and listed like those of any other unit. Today they stay missing.

In ReadTree, clockPresent is set only when the device is online, from HasFeature(kFeatureClock) and a read of gClockPresentObject. ReadUnit, which refreshes the unit later, only checks the stored clockPresent before it calls ReadClockEvents. So if the unit does not answer while the window opens, the flag is never set. Later reads skip the clock events even after the unit responds, and the timer node probably never appears. I could copy the online check into ReadUnit, but then the same logic would live in two places. Instead I'll move it into one device method, UpdateClockPresence, which sets the flag when the unit is online and returns it. ReadTree and ReadUnit both call it. It still needs a look whether an offline call keeps the earlier value rather than clearing it.

The test opens a window while the unit is unheard, clears the fault, and advances the poll backoff until the timer node exists. It then checks that the stored event is listed as "Wednesday 3:30:00 PM".